The cash drawer can read a wrong open/closed state, or a status query can fail, when the background sensor poll and a working method (OpenDrawer, WaitForDrawerClose, or waiting for the drawer's status answer) ask the drawer's own printer port at the same moment. One caller can take the other's reply. This matters most in builds that keep polling a disabled drawer, where the code's assumption that "nothing else is asking" is wrong. Only one query of the drawer's own port should run at a time. Builds that trace OpenDrawer should also record where it starts and ends.

Today every direct query of the drawer's own port in this file, except the `GetStatus` check, follows the same pattern. It sets `m_Port.m_bDrawerQueryBusy` to 1, calls `AskDrawerStatus`, `ReadDrawerPin` or `DrawerStatus`, and sets the flag back to 0. The only thing that reads this flag on the drawer side is `DrawerCheckThread`. It tests `!m_bDrawerQueryBusy` and then calls `GetStatus()`. That is a check-then-act sequence with nothing holding the port between the test and the call. A method can raise the flag right after the poll thread has read it, and then both send a query on the same line. Whichever reply arrives first goes to whichever reader is waiting, so the drawer state or error result can belong to the other caller. The comments in OpenDrawer and OpenDrawerFromKnownState justify asking directly on the grounds that a disabled drawer has no sensor poll. That is false when `build::Differences::kDrawerPollWhileDisabled` is set.

I want real mutual exclusion. I'll add a `std::mutex` member to CCashDrawer and a small template, `AskOwnPort`, that takes the lock, runs the query passed to it, and returns its int result. It takes a `markBusy` argument that defaults to true. With it set, the helper also raises and lowers `m_bDrawerQueryBusy` around the query, because the port's own waits probably still read that flag. The `GetStatus` calls never raised the flag before, so those callers pass false. That keeps the flag's meaning unchanged and only adds the serialisation. A flag-only fix, such as an interlocked compare-exchange on the busy flag, would make the poll thread skip a turn instead of waiting. It would also leave the methods free to collide with each other, and it would not cover the `GetStatus` paths. A lock covers every caller the same way.

Then every call site switches to the helper. These are `AwaitDrawerStatusAnswer`, the pin read and the status query in OpenDrawer, the `GetStatus` check before the pulse, the sensor loop, and the `askSensor` lambda in WaitForDrawerClose. The poll thread's `GetStatus` and `OpenDrawerFromKnownState` in their own files change the same way. In the poll thread I'll split the `m_Claimed` test from the disabled test so the two reasons to skip read separately. In the non-pin branch of OpenDrawer the pause and the log line used to sit inside the busy window, so I keep them inside the lock. The query and its lead-in stay one turn at the port. The comments about "nobody else asking" get rewritten to say the poll takes its turn when it runs.

There are edge cases to watch. The mutex is not recursive, so nothing run inside the helper may call the helper again. The lambdas only touch `m_Port` methods, the log, and `PauseOrStop`, but the port methods still need a look to confirm they never call back into the drawer in a way that reaches this lock. Holding the lock through `PauseOrStop(kBeforeQueryMs)` delays the poll thread by that pause, which is acceptable. Because the poll thread now blocks on the lock instead of skipping, release must not leave a query stuck holding it. `Stopping()` and the port timeouts should bound that, but it needs checking.

While I'm in OpenDrawer I'll add the traces that `build::Differences::kOpenDrawerTraces` asks for. These are "Start OpenDrawer()" and "End OpenDrawer()" on the debugger output, plus a " - [%d] Drawer is opened" log line when the drawer shares the printer's port. The existing " -- " line stays for the other case.

A test should run the poll thread with the disabled-poll build difference against a fake port while OpenDrawer and WaitForDrawerClose query it. Each caller must get its own reply, and no two queries may overlap. It should also check that the busy flag is back at 0 after every path. Finally, it should confirm the trace strings appear only when the build difference is on.